When a run's end date is moved to the current step, only some models get the new end. Irrigation, the unsaturated zone, surface routing, routing and data assimilation keep their old end, so their state is not written at the end of this step. A saved state then mixes steps, and a warm start from it does not match. Every model that exists should end here, except that the pre-spin-up leaves data assimilation out.

SetEndDateToCurrent passes the current date to snow, interception, silting_up, groundwater, the settings object and special output. It then discards pre_spin_up, with a comment saying data assimilation is absent. Meanwhile irrigation, unsatzone, surface_routing and routing never get the new end date. Those models probably still write their state at their old end, not at the end of this step. The state folder would then hold files from different moments. That matters now that the manifest records the model date the state belongs to, and a warm start is checked against it.

I'll give each of these models the same SetEndDate call, guarded by a null check, because they are optional members. Routing comes after groundwater, which I take to follow the model order. Data assimilation needs the new include, and it ends only when pre_spin_up is false and the object exists, which finally puts the parameter to use. Tests should pin down that a state saved mid-run and then warm-started gives the same tables as a clean warm start. They should cover runs with and without each optional model, and a pre-spin-up run with assimilation configured.